The calibration play test checks the gain and pinhole tables against a single shared setting table in the simulator. Now that each station keeps its own registers, the test should compare against the station whose read-back actually fills those tables, so a mismatch shows up.

The test checks channels 0, 17 and 254. For each one it asks the simulator for "get setting CH", splits the value into gain (setting / 32) and pinhole (setting % 32, capped at 7), and compares them with g_channel_gain and g_channel_pinhole. The simulator is gaining a "register S R" query, probably because it now keeps registers per station. A single setting value no longer says which station's data ended up in the tables. Calibrating each ticked station reads them back one after another, and the last read-back, station 3's, is what stays in the globals.

So I query "get register 3 CH" and keep the same decoding. I add a comment that says why station 3 is the one to check. "get setting" still appears in the simulator's usage text, so I leave it alone. The link test that checks the calibration read-back moves to the per-station query in the same way. The line-count assertion of 385 does not change.